When I run the checker with coverage measurement turned on (check --coverage), the results never say how much of a gauge's own source the cases actually reached. Both the text summary and the JSON report should give, per gauge, the lines and branches reached out of the totals, and how many cases were made by varying one that reached new lines. They should also list, per file, the line ranges never reached, so I can see which parts of a gauge go untested.

Right now write_summary prints each gauge's result line, warns about rules that were never exercised, and prints notes. write_json emits each gauge's exercised surface: clicks, areas, writes and values. Neither has anything about coverage. The checker is starting to gather per-case counters into a CoverageSeen held on GaugeResult. It reads them from a GCOV_PREFIX folder set for each child. So the report writers are the last place that needs to know about it. I'll read `result.coverage` in both writers and do nothing unless `measured` is true. That keeps ordinary runs, and modules built without counters, reporting exactly as before, with no misleading "0 of 0 lines".

In the summary, the coverage line goes after the unexercised-rule warnings and before the notes. After it comes one indented "not reached:" line per (file, ranges) pair in `unreached`. In the JSON I'll add a "coverage" object to the gauge entry just pushed, via `gauges.back()`. It carries lines, lines_reached, branches, branches_taken, varied_cases and not_reached, with not_reached as an object keyed by file. If two pairs ever share a file name, the JSON would keep only the later one. That still needs a look at how `unreached` is built. Tests should pin down that the coverage section is absent when unmeasured, and present with the right counts and file ranges when measured, in both outputs.